The configuration read sends its request with its own hand-copied version of the steps every other exchange uses. It does not stop a still-running reply time-out first. It should send exactly as the polls do, so the two paths cannot drift apart.

Today `ConfigurationRead::runAttempt` clears the input count, pumps pending events, stores the request in `state_.Com_Buffer` and writes it to the port, all by itself. The link class already bundles these steps in a private `send`, which per its comment also stops the time-out before discarding the input and pumping. The configuration path skips that stop. It relies on `startTimeout` afterwards restarting `Rxd_Timer`, as its own comment explains. Until then, a poll's time-out that is still running can probably fire during the pump.

Rather than copy the missing stop into the configuration read, I'll make `send` public next to `startTimeout` and document what it does, including that the frame stays in `Com_Buffer`. The configuration read then calls `link_.send(request)`. Its comment about restarting the interval and its event-pump include go away. A test should check three things. The request ends up in `Com_Buffer` and on the output. The input is cleared. A pending time-out is stopped before the pump, so the configuration wait still runs its full interval from the send.